Today, "the settings in force" is pieced together separately in each place that changes a setting. The options menu rebuilds it from the HUD, sound, ghost and window state, while key presses and window resizes write into the kept settings directly. Command-line overrides and player changes can therefore get mixed up in what is saved. The game should track one current set of settings, and only what the player actually changed should be kept for the settings file.

Right now KeptSettings hands out a mutable reference. Any caller can write into it: the volume keys, the Display toggle, the ghost toggle and the options menu's WithChanges call. KeepWindow also forces fullscreen off and stores a clamped size. The options menu's LiveSettings reconstructs what is in force by asking each subsystem, including ShownWindow. That duplicates knowledge, and the key-press path skips it entirely. The cause is that there is no stored "in force" settings value. So I'll add an inForce field beside kept and make KeptSettings const. StartInForce seeds it at start-up without touching kept, so command-line values are never counted as the player's change. PutInForce is the single place that diffs old against new with WithChanges and updates kept.

KeepWindow now takes a fullscreen flag and builds on inForce. A fullscreen change leaves the remembered window size alone, and a windowed size is clamped as before. The callers of KeepWindow have to pass the flag, and start-up has to call StartInForce. I'll check those call sites. A test should pin down that settings started via StartInForce don't appear in kept, that a change through PutInForce lands in kept, and that going fullscreen keeps the previous window size.